When the Tools menu opens the tape or LP copy window and the catalogue refuses the window's load (locked or out of reach), the program ends as if the error were fatal. It should instead say why under the main window's title, leave the main window as it was, and let the user carry on.

Today mnuCreateTape_Click and mnuCreateCD_Click each wrap their OpenSeam call in guarded(this, ...). Any exception from the opened window's load therefore ends the program under that procedure. The recording window's Form_Load now passes a refusal on through PassRefusalOrFatal rather than handling it itself, so the refusal reaches these handlers. Under guarded it would be treated as fatal. What I want is the path the DVD, Vendors and MP3 Directories commands now take: a refusal is told, and the main window stays the user's.

MainMenu already has openWindow. It runs the command under guardedWithRefusals with gFormIndex, sets gMessageTitle back to "Zorvak" when the command throws so the message carries this window's title, and returns whether the window opened. Switching both handlers to openWindow makes this file match the others, and then the handlerguard include is no longer needed. Both handlers can ignore the result, because they do nothing after the call. For createTape, gCurrentCDNumber is still set before OpenSeam.

A test should lock the createTape seam's load and check three things: the message appears under "Zorvak", the main window stays visible, and the program keeps running. It should also check that a non-refusal error still ends the program.